During a lesson the learner's screen offers no way to talk to the partner by voice. Everything goes through the typed chat and the page. A call with the partner should sit beside the page for the whole lesson. It should end cleanly when the learner signs out of the lesson or closes the screen. It should also know when a recording is playing, so the call audio and the playback don't clash.

Today Tfrlearn puts a single splitter into a vertical box layout. The splitter holds the page and the chat, with stretch factors 2 and 1. The destructor is defaulted. SignOutScreen saves the chat history, makes the chat forget it, and then disconnects the lesson through m_channel. To put a call panel beside the page, I switch the outer layout to a QHBoxLayout and add the new TCallPanel after the splitter. The panel gets the lesson channel and services.settings. I keep it outside the splitter so the page/chat split and its non-collapsible children stay as they are. The panel needs to know whether a recording is playing. I hand it a small lambda that reports !spbpause->isHidden(), which is simpler than wiring the panel to the audio controls. The header gains a forward declaration and a call member.

Order of teardown matters. On sign-out, call->EndLesson() has to run before DisconnectLesson, so the hangup still has a channel to travel over. On destruction, Qt would delete the child panel only after the members are gone, and m_channel would probably be gone by then. So the destructor deletes call explicitly first. Tests should check that signing out ends the call before the channel disconnects, and that destroying the screen mid-call doesn't touch a dead channel.